When the connection behind the full-screen view drops, the window gives no clear sign of it. It probably leaves the last frame on screen, where it can be mistaken for a live picture, and the operator has no way to reconnect without closing the window.

The wanted behaviour: a lost or refused connection is shown as a dark cover over the view. The cover gives a readable headline and the server's message, and offers a "Yeniden Bağlan" button. That button must work even in view-only mode. Closing the window afterwards must still hand the connection back to the tile as it does today.

Today TFullScreenF lays out a black client panel that hosts the viewer widget built in CreateViewer. SetInputEnabled turns view-only into disabling that client panel. Nothing in the window reacts when the viewer raises an error, so the stale image stays up. If I put a failure cover inside the client panel, view-only would disable the retry button along with everything else. So the cover has to be a separate frame parented to the window, kept hidden, and laid exactly over the client panel. An event filter on FClientPanel can follow its geometry. The test should check that the two geometries are equal and that the retry button is enabled while input is off.

On error I hide the viewer widget and show the cover. The message is split at its first newline: the first part becomes the bold headline and the rest becomes the detail line. Because that text can carry whatever the server sent, both labels use plain text format. The headline comes from the error code and cause. A closed socket reads "Bağlantı koptu", and a connect failure with the refused cause reads "Bağlantı reddedildi". That mapping probably already exists for the tile's status text, so I need to check whether it can be reused rather than duplicated. The cover gets its own stylesheet with light text on black, so it reads the same under any skin.

Pressing retry calls Connect again with the same host, port and password the window was opened with. The headline changes to "Bağlanıyor...", the detail is cleared, and the button is disabled until the attempt either connects or fails again. A second failure re-enables the button with the new headline. A successful connect hides the cover and shows the viewer again. The tile's own viewer must stay hidden and paused the whole time, because the window still owns the connection.

With the fake viewer, the test drives this sequence: connect, drop, retry, refused, retry, connect. It checks the label texts, the button's enabled state and widget visibility at each step. After the window closes, the first recorded calls must still be the tile's Connect, then the window viewer's Disconnect and its destruction, so a retried session is torn down like any other. A second test against a real Xvnc server stops the server, waits for the cover, restarts the server on the same port, presses retry, and then confirms that the tile reconnects after closing.